The stock, cash and trade document settings files each carry their own private copies of the same small helpers. Each has a UTF-8 string wrapper, builders for header controls (edit, read-only, pick, lookup, list, check) and a loop that finds a settings row by its form class. The form classes repeat the same editing-state, field-name and "today as a calendar day" checks. These copies have started to drift: one lookup is spelled out by hand and the cash header mixes styles. I want one shared set of these helpers used everywhere, so a fix or a new control kind only has to be made once.

In this stock document file, an anonymous namespace defines u(), an HC alias, and edit and shown builders. It also writes warehouse and staff out in full designated-initialiser form. The "其它库存变动" header spells out a Lookup on Qtkcbdlx by hand, with keyField ID and listField MC. stockForm walks stockForms() comparing dj.formClass and returns nullptr on a miss. The cash and trade files have the same shapes, partly duplicated and partly hand-written.

I'll move the builders into a shared header, probably as a rows namespace that provides u, HC, edit, shown, pick, lookup, list and check. The lookup builder bakes in ID/MC, which matches every hand-written lookup here. Each settings file then pulls that namespace in with using namespace rows. warehouse and staff become thin wrappers over lookup and pick, which keeps their call sites readable. I'll also add a templated rowOfForm helper that works over any settings vector whose rows expose dj.formClass, so stockForm, cashForm and tradeForm each shrink to one call. For the forms, isEditing, named and the calendar-day helper move into a shared helpers header, and the payment-method and account follow-up logic moves into a shared header-rules function. The cash form's named took a const char* while the trade one took a QString, so the shared version has to accept both; probably a QString parameter with QStringLiteral at the call sites will do.

The main risk is that a builder's defaults differ from what a hand-written initialiser set. For example, the cash header's RQ/PH/BZ entries had no explicit kind, so they relied on HeaderControl's default kind; I should check that edit() produces the same control. A test should confirm that each registered form class still resolves to the same settings and that unknown classes still return nullptr. It should also check that the converted header controls keep their field, kind, label, list dataset, and key and list fields.